Member and free functions across the project use lowerCamelCase, for example resolve, add, numericEndpoint, bindEphemeral and get. Test helpers and other code mix conventions: some test code already names its helpers in PascalCase, such as Port, Begin and Serve. We want one consistent PascalCase naming style for functions and methods so the codebase reads uniformly and new code has a clear rule to follow.

The Dialer interface declares a pure virtual resolve. systemDialer returns the getaddrinfo-backed instance. In the fakes, HostMapDialer has add and resolve, and its initializer-list constructor forwards to add. LoopbackDialer's resolve builds an endpoint through numericEndpoint. Nothing is wrong with how these behave. The problem is only that they are lowerCamelCase next to PascalCase helpers like Port and Serve. I am renaming, not redesigning. The lookup logic stays the same: lowercasing the host for the map, falling back to the host itself, returning empty on an unknown name.

Because resolve is virtual, every override has to be renamed at the same time as the base. That covers HostMapDialer, LoopbackDialer, the test's CountingDialer and probably the system dialer's implementation too. Otherwise the override keyword breaks the build, which is useful, because it catches any override I miss. Callers of numericEndpoint, Endpoint::address and family, and UniqueFd::get need the same sweep, and so do the socket helpers. Data members like length keep their names. There is no behavioural test to add. The existing suites compiling and passing unchanged is the check.